A source small enough to fit in one slice is still read from disk twice, once by the counting pass and again by the cutting pass. Each pass also makes extra system calls just to confirm the file has not grown. For the many small files a user converts, this is wasted work. Worse, a write that lands between or during the passes can fail a conversion whose bytes were already read and checked. A one-slice source should be read once, and its document should be exactly the bytes that were read, whatever happens to the file afterwards.

Today `SourcePasses::readSlice` always calls `m_file.read` into `m_slice`. `count` starts by reading only the first two bytes to find the byte order mark, then reads the slices again, and the cutting pass reads them a third time. Each pass ends with `m_file.checkUnchanged`, which issues its own `pread` one byte past the end it knew, followed by an `fstat`. `SourceFile::open` also clears `O_NONBLOCK` with two `fcntl` calls and always asks for sequential readahead. For a source of one slice, that is a lot of calls for a few bytes.

My plan is to have `count` read the whole first slice, up to `streamSliceBytes()` (at least two bytes), and keep it. I will record the offset and size held in `m_slice`. When a later pass asks for that same slice, it is served from memory instead of being read again. For the last slice, a new `SourceFile::readToEnd` asks for one byte more than remains, so the same read also shows that nothing follows the end. It fails if the file grew or shrank, and it sets a flag so that `checkUnchanged` can skip its extra `pread`. `SourcePasses::checkUnchanged` goes back to the file only if something was read during the pass, because held bytes were already checked at the end of the earlier pass. `open` must reset the held state. A read that would wait and reports `EAGAIN` is handled lazily in `readAt`, which clears `O_NONBLOCK` only at that point. Readahead is requested only for sources larger than one slice.

The test should truncate and rewrite the file once cutting has begun. It should then require no reports, and a written document equal to `wholeDocument` of the original bytes.